An install that dies partway, whether killed, crashed or out of power, leaves changed game files with no durable record of how to undo them. Those changes should be recorded to disk as they happen, so a later run can take them back. That record must never hold an undo step for a whole-file rewrite that did not finish: undoing a line edit the file never got would damage it. Two smaller problems belong here too. A refused File_copy target logs its refusal before its own trace line. Each command's parameter count lives apart from the command table, where the two can drift apart.

Today the run keeps its inverse lines only in memory. `recordInverse` prepends a line to `inverseLines` and `withdrawInverse` drops the newest one. Nothing reaches disk until the run ends normally, so a dead install leaves no way back. The engine is gaining a journal for installs, and the interface handlers see has to let it do its work without each handler knowing about it. I keep `recordInverse` pure virtual and give the new hooks default bodies, so any other implementer of `CommandContext`, such as a test double, still compiles.

The hard case is a change that replaces a file whole, like a config line edit written to a temporary file and renamed over the target. If the inverse is journaled and the run dies before the rename, recovery would undo an edit that never landed. So I add `recordInverseOfRewrite`, which takes the path being rewritten. Its default falls back to `recordInverse`, and the engine passes the path on so the journal can drop the line when the file was never replaced. The other way would be to record only after the rename, but then a death between the rename and the record loses the inverse. Tying the line to the path covers both orders. For commands that make many inverse lines from one change, such as a folder delete that keeps every file and sub-folder, flushing per line is slow and leaves a half-written set. `beginInverseBatch`/`endInverseBatch` let the journal hold and release, writing once. The rule is that the change comes after the end, so the whole set is on disk before anything is touched.

For ordering, every command logs its trace line first, but `fileCopy` calls `gameFile`, which logs the refusal itself. I add `gamePathAllowed`, a const check that logs nothing and is built from `joinGamePath` on the same game path. `fileCopy` can then log its trace and then let `gameFile` log the refusal. It has to agree exactly with `gameFile`'s refusal, so it is worth confirming both rest on the same joining rule.

The parameter count moves into `CommandHandlers`, and `add` takes it right after the name. Every `register*Commands` call has to change, and so do the header's example lines. The script loader then probably needs to read the count from the registry rather than keep its own table. That still needs a look.

Tests should pin down several things. A rewrite inverse recorded when the rename never happened is absent after recovery. A batch hits disk once, before the change. `withdrawInverse` also withdraws from the journal. A refused File_copy logs its trace before the refusal. Each registered command keeps the parameter count the loader used before.